The GUS company-registry lookup reads the service's whole reply into memory, however long it is. A misbehaving or hostile endpoint could stream gigabytes and exhaust the program's memory. The reply for any company is small, so a reply past a fixed size limit should end the lookup at once. The user should get a clear Polish message saying that the GUS service sent a reply longer than the limit (in MB), that it was not read, and that nothing was changed. This fits the wider effort to put size limits on files and downloads across the application.

Today the libcurl write callback Dopisz casts its user pointer to a QByteArray and appends every chunk it gets. The request code passes a plain local QByteArray as that target, then hands it to CzescSoap together with the content type. Nothing limits how much piles up. I want the download to stop as soon as the total would pass NajwiekszaOdpowiedzGUS, which is already defined for this purpose. The test expects the message to say 16 MB.

The cleanest place to stop is the write callback. If it returns a count other than the bytes it was given, libcurl aborts the transfer with a write error. So the callback refuses the chunk that would cross the limit, and the rest never arrives. The catch is that afterwards curl_easy_perform only reports a generic write failure. That alone would make the user see the "Brak połączenia z usługą GUS" message, which is wrong here. So I wrap the buffer in a small struct, Odpowiedz, that holds the data and a zaDluga flag. The callback sets the flag before returning 0. After the perform call I check the flag before the CURLcode check and throw BladRejestruGUS with the size message, taking the MB figure from the constant. Using a max-file-size option instead would not catch replies that come without a length header, and the message would still be generic. I compare as qint64 so the current size plus the chunk cannot overflow. A reply of exactly the limit is still accepted, because only going over it counts. The CzescSoap call now takes the data member of the struct.

The test pads a real fixture reply with NajwiekszaOdpowiedzGUS spaces, so it is sure to go over the limit. It checks the exact Polish message and that only one request reached the server. That shows the lookup gives up at its first request and does not retry or go on with the session.